Screen readers name controls inconsistently. A few widgets set their accessible name from their caption, each in its own way, while others get no name or keep an old one. Every captioned control should be announced by its current caption, without the access-key ampersands, and the name should follow caption changes.

Today CaptionButton::setCaption strips the '&' marks itself. It sets the label text, hides the label when the caption is empty, and sets the button's accessible name as a side effect. The frame and label binders likewise call setAccessibleName inside their Caption sync. Each widget kind does this on its own, so the result depends on which kinds remember to do it. I want the name to have one owner: the Binder asks each subclass for its caption and applies the name itself. The button binder then only has to report its caption.

The '&' stripping still matters for the button. I am moving it into a static shownCaption helper so the visible label and the accessible name follow the same rule. Note that remove('&') drops every ampersand, doubled ones included. That is no different from now. When the caption is empty, the label stays hidden and the name becomes empty. I still need to check that the base Binder re-applies the name whenever "Caption" syncs. A test should set "&OK", expect the name "OK", then change the caption and see the name follow.